A grid that starts a new row and then loses it, for example by moving away, cannot tell whether the user entered anything. The insert's own values (link fields and AfterInsert defaults) already count as edits. The grid should be able to drop a new row nobody touched, instead of saving or complaining about it.

Today setFieldValue sets m_modified whenever a field is assigned, unless m_linkAssigning is on. Edit and Insert clear the flag. AfterInsert runs at the end of Insert, though, and any default it assigns goes through setFieldValue, so Modified() is already true before the user types. That flag still has to mean "a field was assigned since edit or insert began", because saving depends on it. So I keep it as it is and add a second flag, m_touched. It is set and cleared in the same places, and it is cleared once more after AfterInsert returns. That way it shows only assignments made after the insert has finished, and the header can expose it as Touched(), limited to non-Browse states.

A test should insert with an AfterInsert that sets a default and check that Modified() is true and Touched() is false. It should then assign a field and see Touched() become true, and go back to Browse and see Touched() read false. Grid code that decides to drop a new row probably still needs to switch over to Touched().